The packet model header does not say how string values are held or what happens to a value whose bytes were not fetched. Callers cannot tell whether a string keeps bytes after a zero, how an empty string comes back, or whether reading a packet with unfetched values works. The header should state this plainly.

Today the header only says nested tables are refused with kNotApplicable, and PacketValue::bytes holds "the value as delivered (strings unterminated)". That leaves three cases open. A type 9 string with a zero byte inside it has no stated form. The empty string, which binary packets store as one zero byte, could come back as one byte or as none. And a value not fetched is not covered at all. The table side now marks those values with bit 31 of a blob handle (kBlobNotFetchedBit), and BlobStore::Length reports kBlobNotFetched for them. I want the model to match how the engine reads strings: up to the first zero byte, with the empty string held as no bytes.

For unfetched values I could have added a fourth status next to 0, 1 and 2. That would change the model's meaning for every consumer and the writer. Failing the read with kBlobNotFetched is simpler, and it is honest, since the bytes do not exist. The reading code probably has to apply both rules, and that still needs a look. Tests should pin down three things: a string with an embedded zero is cut at that zero, an empty string yields zero bytes, and reading a packet with an unfetched value fails with kBlobNotFetched. I'll also line up the trailing comments on the structs while I'm here.